When the log file is written inside the destination tree, a mirror or purge run treats it as an extra file: it gets reported, and it may be deleted while it is still being written. The log header is also incomplete. Its Options line lists only the switches typed, so the copy flags, retry count and wait time actually in force go unrecorded unless the user spelled them out.

Today the Report constructor opens logFd_ from options.logPath and keeps nothing else about the file. The tree walk has no way to tell that a destination entry is our own log. Matching by path would be fragile, because the log path can be relative, reached through a symlink or spelled differently from how the walk builds names. Device plus inode does not have that problem. I take them with fstat on the descriptor I already hold, not with stat on the path, so I get the file actually opened. If fstat fails, both values stay 0. The extra-file check in TreeSync only skips an entry whose inode is nonzero and matches logInode(), when the log sits on the same device as the destination root. So a missing identity spares nothing and never matches by accident. I expose the two values through small accessors. The scanner also has to fill entry.inode.

For the header, the loop over options_.switchesGiven already prints each switch. While it does that, I note whether any switch starts with "/COPY:", "/R:" or "/W:", using a prefix test. Afterwards I append copyFlags, retries and waitSeconds for each one that was missing, so nothing shows up twice. I still need to check whether switchesGiven keeps the user's letter case; if it does, the prefix test needs to handle that. Tests should cover three cases. A log placed in the destination under /MIR survives and is not listed as an extra. An explicit /R: value appears once in the header. Defaults appear when no switch was given.